The web page's config endpoint reports each served database's connect string exactly as the allow-list holds it, so any password in that string is sent to every page visitor. The page should show the password as "***". A descriptor built from the text the page shows must still be accepted by RPC calls, so existing page flows keep working.

Today the config handler copies the allow-listed connect string straight into `databases[].connectString`. The test pins that by comparing it to `connect_string_` verbatim. That verbatim copy is the reason the page's own example descriptor gets past the allow-list check, since the page hands back that exact text. Masking the password in the config alone would break that round trip. An RPC such as `LXMDataFlow.clsDataInfo/GetTemplateVer`, given `ConnectString={...};UserID=1` with the masked text, would then be rejected. So the allow-list check also has to accept a connect string whose password reads "***" when every other field matches an allowed entry. I'd do that by comparing in the parsed, redacted form instead of the raw form. The other route, dropping the password from the string, would no longer match the allow-list at all.

The test should check two things. First, the shown string equals `RedactedConnectString(ParseConnectString(connect_string_))`. Second, posting that shown string inside a descriptor returns 200. I build the JSON body with `AppendJsonString` so that quotes in the string are escaped properly. A connect string with no password should come through unchanged. I still need to check where the allow-list comparison lives and update it.